The main session object has no way to upload the package built by the last PrepareFile and notify the receiver. It also cannot compose the download message or report it. Callers need this to finish the send workflow. They need the last message kept so the UI or a mail body can show it. The recipient dialog must let the user cancel.

clsMain currently covers preparation, anonymizing and progress signals, but the FTP upload and download-message section of its interface is empty. The upload logic and message formatting probably live in FtpUpload and DownloadMessage, so clsMain should delegate to them rather than reimplement them. SendFile builds FtpUpload::Hooks pointing at lastDownloadMessage_, so the uploader records the message it composes, and it returns that uploader's result: 0 when the package was sent, -1 otherwise. FormatDownloadMsg stores what the free quillbox::FormatDownloadMsg produces from downloadMessageParts(context()). downloadMessageText gives a plain variant for a terminal or a mail body, and the static UserIDToDirName simply forwards.

Separately, chooseRecipient returns std::optional so cancelling the address book is distinguishable from choosing one. The widget returns nullopt when the dialog is not accepted. The CLI keeps an optional recipient. Tests should pin down that lastDownloadMessage is empty before the first composition and matches the latest FormatDownloadMsg. They should also check that a cancelled recipient choice makes SendFile return -1, which still needs checking in FtpUpload.